Right now `orlimctl board … update` and `auto-update` install any package that reads as ours. That includes packages older than what the board already runs. During auto-update, it also includes a package whose version differs from the one the manifest promised. The inspect stage only reports "not newer" and moves on.

Installs should stop at inspect in these cases:
- the package is unreadable;
- the package is not ours;
- auto-update gets a package that does not carry the manifest's version;
- the package is older than the installed version, unless the user passes `--allow-downgrade`.

Separately, auto-update should download into a folder made for that run, not a fixed name built from the manifest's version.

Today `installPackage` uploads the file and lets `PackageUpdater` inspect it. It then emits the inspect stage with `ok` set to `inspected && !installer.isEmpty()`. The message is one of "not a package of …", "update available" or "not newer than the installed version". Only an empty installer version stops the run. An older package passes inspect, passes verify if signed, and gets installed. During auto-update, `download` knows the manifest's version but never hands it to the install step. The package on the board is never compared with what the manifest said it would be.

The updater already has richer answers than an empty string. It reports `inspection()` with Ok, Unreadable and Pending, plus `inspectionError()`, `installerPackageName()`, `isOlderThanInstalled()` and `isReinstall()`. I'll build the inspect verdict from those, in order:
- If there is no report, or the report is Unreadable or Pending, I fail with the inspection error, or with "no inspection report" when there is no report.
- A non-Ok inspection, or, when an expected version is set, an installer version that differs from it, counts as an unexpected package. The message names what arrived and what was expected, which is the package name plus the manifest version when there is one.
- An older package fails unless downgrade is allowed. In `--verify-only` I let it pass, since nothing gets installed. The message says which case applied and points at `--allow-downgrade` when the run is refused.
- A reinstall passes with its own message and a `reinstall` flag in the stage's JSON.
- A newer package reads "update available".
- Anything left over reads "installed version unknown".

The verify-only flag, the downgrade flag and the expected version now travel together. So I'll replace the `bool verifyOnly` parameter with a small options struct rather than growing the signature.

`--allow-downgrade` has to be accepted by both commands. For `update`, it goes into the existing argument loop. For `auto-update`, it gets its own branch before the `--manifest` check, because today any other option returns -1. `download` gains an out-parameter for the manifest version. I assign it after the download stage, so it is written whether or not the download failed. The caller only uses it when the path is non-empty.

For the download location, the file is currently written to `Korvex-<version>.deb` inside a default `QTemporaryDir`. I'd rather the file name not come from manifest content at all. So I'll use a fixed `package.deb` inside a `QTemporaryDir` created under the temp path with an `orlimctl-update-XXXXXX` template. If that folder cannot be created, I emit a failing download stage with `errorString()` and return BadInput instead of writing into an empty path.

The dialog that does the same job interactively probably needs the same treatment. It should use a run-specific folder, and it should wait for the installed version, the inspection and the signature before deciding. The release publisher used by the test server should be able to build a package whose version differs from the manifest's, so the mismatch case can be produced. Both of those live elsewhere and need checking alongside.

The tests should pin the inspect message and not just the stage pattern. The cases are:
- auto-update where the served package version differs from the manifest: the run stops at inspect and the board keeps its version;
- an older package through `update`: refused without the flag, installed with `--allow-downgrade`;
- an older package with `--verify-only`: passes inspect;
- reinstalling the same version: reaches install;
- an unreadable file: fails at inspect.

The existing rows keep their stage sequences, with an empty inspect message meaning "unchecked".